The calibration display can plot measured points, but there is no check that equaliser curves are drawn for each channel in that channel's own colour. A user comparing two channels needs each curve at the right gain and easy to tell apart. Ensure each channel's equaliser curve is drawn at its gain level in its assigned colour, and cover this with a test.

The display test suite already covers measured points, including skipping points outside the range. It does not cover the per-channel equaliser curves. I want a test that feeds two channels through `SetEqCurves` and checks their placement and colour in the rendered image. That entry point, the `ui::CurveInput` shape and `ui::kAcEqualizerColors` still need a look to confirm they exist as I expect, and they may need adding or adjusting. The simplest input that gives a clear answer is a flat curve per channel: +5 dB on channel 0 and -10 dB on channel 1. I put them on a `ui::kCurvePoints` grid of log-spaced frequencies up to 24000 Hz, so every column the curve crosses should land on the same row.

The expected rows assume 0 dB sits at row 150 and that ±20 dB spans 150 pixels each way. I sample three columns, 50, 300 and 550, so the check covers the left, middle and right of the plot. Antialiasing or rounding can move a one-pixel line by a row, so I accept the colour at y or at y−1. That leaves the check strict enough to catch a wrong colour, a swapped channel or a wrong dB scale. Streaming x into the failure message shows which column failed.